The "go to line" dialog in the editor is too narrow: its caption in the title bar gets cut off next to the title bar's buttons. The dialog should be wide enough for its whole title to show, so users can read what it asks.

AskGoToLine builds a QInputDialog for an integer. It sets the range, the current caret line, and Polish OK/Anuluj texts, then keeps it above other windows and runs it. I never set a width, so Qt sizes the dialog from its layout alone. That layout is a label, a number field and the buttons, so the window comes out narrower than its title. The window manager then truncates the caption.

A fixed resize of the dialog would probably be overridden by the layout, and I don't want a hard-coded pixel width that ignores the font. The layout's width follows the spin box inside the dialog. So I find that QSpinBox with findChild and give it a minimum width: the title's width measured with a bold copy of the dialog font, plus 100 pixels of room for the title bar buttons. The bold font is a guess at how title bars render. If no spin box is found, nothing changes. A desktop screenshot check could show the full caption.